Orbiting a camera whose parent transform carries a uniform scale does not behave correctly today. The camera should keep looking at the same focus point, keep its world scale and orthogonal axes, and yaw about the world's vertical axis so that only the pitch changes its height. Scenes with scaled parents are common, and orbiting should act the same there as it does in unscaled scenes.

The existing orbit test places the rig straight under an unscaled parent, so nothing checks how orbitCamera treats a parent scale. My guess is that the move works on the world matrix as if its rows were unit length. That would mix the parent scale into the focus distance, the rotation or the write-back into the local transform. Any of these would drift the pivot, shrink or shear the camera's axes, or tilt the yaw axis. I need to check where the orbit pulls axes and distances out of path().transform() and where it maps the result back through the parent. Rotation should use the normalized axes. Positions should be measured in world units. The parent's full matrix, scale included, should be undone only when the new local transform is written.

The test fixes the case concretely. The parent is scaled by 2 and translated to {1, 2, 3}. The rig has the same rotated rows as the other tests, and zoom is 2. The expected pivot is {6, 2, 3}, 5 world units along the camera's normalized forward axis. After orbiting by {30, 20}, position plus normalized forward times 5 must still land on that pivot. Each of the first three world rows must have length 2, and each pair of them must have a zero dot product. The world z of the position must equal 3 − 5·sin(20°), which shows the yaw turned about the world vertical and left the height alone. I keep the tolerance at 1e-9, the same as the nearby expectations.